When printing through the application fails, the caller gets only a bare E_FAIL. It cannot tell which sheet, file or printer was at fault, or what the system said. The print service's failures should carry the reason in the thread's error information, the same way the application's own failures do, so users see why a print-out failed.

Today the header describes the print service as returning S_OK or a failure HRESULT and nothing more. WritePrintBook answers S_OK or E_FAIL and drops whatever SaveBook knows about why the write failed. So the view print service can only return E_FAIL when the temporary book cannot be made or written, when the printer is missing, or when the job fails. I want the service contract to say that a failure leaves its cause as the thread's error information, so PrintOut's caller can read it the way it reads the application's errors. WritePrintBook needs an optional `why` out-parameter that it passes straight through to SaveBook. Defaulting it to nullptr keeps every existing caller compiling unchanged.

The early return when the request has no path or no sheet name sets nothing, so `why` can come back empty. The caller should then fall back to a generic sentence naming the sheet. The service's own comment needs the same wording. For the test, I would limit the file size so a write is cut short, then check that the description names the file and the system's reason (for example "File too large"), and that nothing is opened from a truncated copy.